Choosing the mask for each QR symbol is slower than it should be. When building for the baseline x86-64 target, which lacks a hardware population-count instruction, bit counting in the penalty scoring goes through a library call. That call takes roughly a tenth of the time spent choosing a mask. Mask selection should give the same results with the counting done inline, so that bulk rendering goes faster.

The mask penalties work on lines packed into `Bits<W>`, an array of W 64-bit words. `Count()` sums `std::popcount` over the words. On the x86-64 baseline there is no popcount instruction, so each of those calls goes into libgcc. That is where the time goes, because the penalties count bits over and over for every candidate mask. I could raise the target architecture, but that would drop older CPUs, so it is not an option. Instead I'll add a constexpr SWAR population count, `Population`. It adds adjacent bits, then nibbles, then bytes, and multiplies by 0x0101… to sum the bytes into the top byte. `Count()` will use it. Making it constexpr lets me pin the edge cases with a static_assert: all ones gives 64, and the two end bits give 2. A unit test should still check `Count()` against a naive loop on random words.

`FinderLikePenalty` also asks `pattern.Count() == 0` only to return early when there is no match. That wastes a full count on a yes/no question. I'll add `None()`, which tests every word against zero with `std::all_of`. The call site needs a look to confirm `<algorithm>` is included. The finder penalty must still produce the same scores, so the existing mask-choice tests, or golden symbols, should show no change in which mask gets picked.